Message export into mail is slow on large packets. The converter reads the message text a byte at a time, and it copies a body through intermediate strings even when the packet reader already has the whole text buffered. I want conversion to work on the bytes in the reader's buffer wherever it can. The output must not change in any way. A message whose text fits in the buffer and one that runs past it must convert to identical mail. That has to hold for every line width, with and without quoted-printable, and with modern MIME on or off.

At present `skip_to_text_end` finds the end of a message by calling `read_byte` until it gets a NUL. The header scan also copies each piece through `read_piece` into a buffer. The file class already exposes `peek()`, a window of buffered bytes, and I am extending it: a `peek(n)` that keeps the unread bytes and reads on behind them, plus `write_room`/`commit` and `write_at` on the output side. So the converter can scan with memchr and write from the window in place. I am recording `text_start` and `text_end` in `ConvertState` when the NUL lies inside the window.

The risk is that there are now two paths to the same output. One works when the reader's window holds the whole text. The other reads piece by piece when the text is longer than `File::kBufferSize`. A mismatch would show up only on large messages, and no test catches that today. A benchmark alone would not do either. What matters is that both paths are byte-identical, so I want a test that drives one message through each.

For the test, I build a netmail body that exercises the line folding. Word lines sit at width−1, width, width+1 and 2·width+3, plus one of 300. Around them go unbroken runs, quoted " AB> " lines and ^A kludges. Then come a Latin-1 byte with "%" for quoted-printable, blank and whitespace lines, a bare "---", a "-- " signature line, a fake " * Origin" line, and a lone ^A. After the real tear and origin lines I pad the long copy with SEEN-BY lines until the filler passes `kBufferSize`. Nothing after the origin is written, so the two mails must be equal. I also check that "\ncaf" appears, so an empty body cannot pass the test.

I run this across a table of cases. The widths are 72, a narrow 20 with 8-bit output, the widest 199, and 40 with modern MIME. That covers the 20 clamp in `body_width` and the quoted-printable and MIME branches. Each case is named, so a failure points at the configuration. The platform tests for `peek(n)` and `write_at` are separate, and they pin down the window and offset behaviour on their own.